When a file finishes, its verification and completion (the "tail") is passed to the next waiting file that runs on the same thread. Today that hand-over is generic "left work" inside the semaphore, and names like `tail` and `next_here` do not say what is passed or why. A file's completion must run exactly once and never be lost, even if starting a thread for it fails, because a quit waits for it.

Today `after_phase` stores `in_.slot.release_here()` in `next_here_`. `await_head` calls `run_waiting_tail()` right after the first `stream.next`, so the previous run's completion gets picked up once this run's request is out. The work itself lives in `tail()`. Behind this sits the semaphore's `HandOver`, which keeps "left" and "inherited" work per continuation. That puts knowledge of downloads into a general concurrency class, and the names hide the intent. I plan to strip the semaphore down to one primitive, `FairSemaphore::run_after_next`, which runs work on this thread after the handed-to continuation returns. The engine then owns the completion in a thread-local, shared object that can be taken once under a mutex. Whichever comes first takes it: the next run after its request is out, or the after-next fallback. A completion handed on earlier and not yet taken runs before a new one is handed on. If starting the aside thread throws, the aside count is given back and the completion runs here, guarded so it runs only once.

In this file the change is mostly renaming. `next_here_` becomes `can_hand_on_`, `tail()` becomes `complete()` and `run_waiting_tail()` becomes `take_handed_completion()`, and the comments change to match. Callers of `next_here()` and `tail()` elsewhere probably need updating too. Tests should pin down several cases. The completion runs exactly once when the next run takes it. It also runs exactly once when the next run returns without sending a request. When the thread start throws, it runs here once. A quit still waits for it.